The program now chooses a program directory, either from a --dir option or a per-user data directory, and that directory can differ from where the executable lives. The default openssl is still looked for in that directory. It should be found beside the executable instead, because the data directory may be the user's own folder or a disk.

Today FormCreate passes progDir_ to DefaultToolPath. That function first checks for an openssl file in the directory it is given, then looks on the search path, and finally falls back to the name in that directory. The directory used to be the executable's own, so this worked. Now main picks the directory through ChooseProgramDir, so a user's data directory or a disk holding a stray "openssl" file would be taken as the shipped tool.

I rename the parameter to exeDir and document that the data directory is not searched. In FormCreate I pass QCoreApplication::applicationDirPath() plus '/' rather than progDir_, and I keep progDir_ for the settings file. The window test that puts openssl in progDir needs to change. Under test, progDir is not the executable's directory, so a file placed there must now be ignored and the field should show OpenSsl(), the search-path result. That test pins down that the data directory is not searched.